In the ZX Spectrum Gigascreen converter, a cell is rewritten in a steadier form only when its single mixed colour comes from the literal palette entry 7 or 15. Other pairs give the same colour but are missed. Blue with yellow, for example, makes the same grey as black with dark white, yet the cell keeps flickering between blue and yellow. Any cell of one mixed colour should be matched by that colour, whichever pair produced it, so it gets the least flickering encoding available.

Today DitherCell records in FMixed each distinct mixed palette entry its pixels use, through a note lambda that takes a std::vector<int>. Reencode then checks whether FMixed holds a single value equal to 7 or 15. Those are entry indices, not colours, so the test only fires when the pair behind the mix is literally the one for that index. A different pair whose mix has the same RGB, such as blue and yellow giving the grey of black with dark white, leaves the cell as a blue/yellow alternation even though a calmer encoding would look the same.

My fix is to record colours instead of indices. FMixed becomes a vector of uint32_t holding FPalette->GetRGBQuad(entry), and note becomes a generic lambda so it still serves FSet1 and FSet2 as ints. Reencode compares the single colour against FMix7 and FMix15, the RGB values it already uses, and keeps its other conditions: not bright-only, the mixed colour not excluded, and the FPure check on 15. I also considered mapping each entry to a canonical index, but comparing RGB is simpler and already matches how FMix15 is tested. FCellEntries keeps holding entries, because the per-pixel data still needs them. The member declaration and its comment in the header have to change with this.

Tests should force a cell onto a chosen candidate. Black with bright white in safe mode should turn out steady dark white in both frames. Blue with yellow should be written as paper 0 and ink 7 in both frames, with the pixels forming a chessboard between the frames.